The plate solver cannot yet apply loads that act along the edges of elements. It also cannot give the value of a nodal result at a point inside an element. Both are needed for plate decks that carry edge loads and for reporting results at points. Edge loads must be shared out to the nodes of the loaded side in a way that is consistent for four-node and higher-order elements. The code that gathers an element's node coordinates is copied wherever it is needed, and it should be written once.

Today `LOCPNT` copies the x and y of each element's nodes into `ELCOD` with its own inline loop. The new plate input and analysis code will need the same gathering, so I will move it into one shared routine next to `SHAPEF` and `JACOB2` and have `LOCPNT` call it.

For interpolation, the helper should only weight the six values per node by `SHAPE` from the last `SHAPEF` call. It should not evaluate the shape functions itself. This keeps it cheap after `LOCPNT` has already evaluated them. The cost is that callers must be sure nothing else has overwritten `SHAPE` in between.

For edge loads, I could evaluate the shape functions on each actual side of the element. It is simpler to evaluate `SHAPEF` once on eta = -1. There the functions of nodes 1, 2 and 5 are the one-dimensional functions of any side. I then map them onto the real side's nodes S, S % 4 + 1 and S + 4, so side 4 wraps back to corner 1.

Elements with more than four nodes use the eight-node call. On eta = -1 the midside function should be the same for the nine-node Lagrange element, but that needs checking. The length factor comes from the xi-derivatives and the real `ELCOD`, so curved quadratic sides are handled. `Q[2]` is ignored for four-node elements. `POSGP` and `WEIGP` must already be set by `GAUSPT`.

Tests should check that, for a uniform q on a straight side, the nodal shares summed over the Gauss points equal q times the side length. The split should be halves for linear sides and about 1/6, 1/6 and 2/3 for quadratic ones. A further test should confirm that side 4 maps to nodes 4, 1 and 8.